The CLI target test still builds its plant from heap-owned NX4_Data records and passes findTargets a list of pointers. The scan code is moving to a plain list of module value snapshots, so this test should do the same. Resolving a command's target by serial, MAC or IP-SB must be checked against that list, with results that name the modules by their position in it.

Right now the Plant helper in this test keeps a vector of unique_ptr<NX4_Data> to own the records, plus a QList<NX4_Data *> that it hands to findTargets. The find test then reads numberText through each returned pointer. The other tests are being changed the same way: the Chain helper, the recordFrom that returned a unique_ptr, and the pointer-based AddressUse all give way to a QVector<ModuleSnapshot>. So findTargets probably now takes that vector and returns indices into it instead of pointers.

I'll make Plant hold a QVector<ModuleSnapshot> called modules. add fills a local snapshot (numberText, serialNo, macText, ipAddress) and appends it. Once nothing owns the records through pointers, the memory include can go. In find, each returned int is an index, and I look up plant.modules.at(i).numberText. That keeps the test pinning both the order and the identity of the matches through the "found equals numbers" comparison. Since an index is only valid while the modules before it stay in place, the plant is fully built before the lookup.